The shared test helpers have no way to check tooltips. A test cannot tell what text the tooltip attached to a host window holds, or whether that tooltip has been removed. Tests of list views and other elements that show tooltips therefore cannot pin down their behaviour. Test authors also have no simple way to dump a rendered surface to an image file so they can inspect it while writing a pixel test. Both are wanted in the common helper header, so that individual test files do not each grow their own copy.

The helper header already gives tests GDI+ bitmap inspection, such as DarkInk and its InkBox bounding box, but nothing about tooltips. The tooltip control belongs to the common-controls library and is a separate top-level window of class "tooltips_class32". It is not a child of the host, so looking through the host's children will not find it. I plan to enumerate the current thread's windows with EnumThreadWindows and keep only those whose class name matches, case-insensitively. For each match I ask TTM_ENUMTOOLSA for tool 0 and accept it only if tool.hwnd is the owner I am looking for. That needs commctrl.h.

A few details matter. The TOOLINFOA cbSize should be TTTOOLINFOA_V2_SIZE, a size the control accepts for this query. lpszText must point to a caller buffer; I use 1024 chars, which is plenty for test strings. When no tooltip matches, for example because the tooltip was destroyed or emptied, the result stays "" so a test can assert removal. Only the first tool is checked, which probably fits a host that registers a single tool. The state passes through LPARAM as a small struct holding the owner and the text found.

For debugging I'm adding SaveBitmapPng, which calls GdipSaveImageToFile with the standard PNG encoder CLSID. It returns false for a null bitmap or on any status other than Ok. Tests built on this should check that a tooltip's text appears after hover and becomes "" after it is removed. Related list-view changes, such as making HotRow read m_rows.HotRow() under the lock, are what those tests will exercise.